When several model nodes have their paths locked together, the code checks whether another user added something along those paths while the locks were pending. That check repeats the same walk, but it reads the child lists that are already cached, so a new addition on the server is never seen. The locks are then kept even though they miss the new object. A path that leads further once the locks are held should be noticed from the store, and the lock should be taken again. The link-marking code that locks paths together should behave the same way.

At present `LockPathsOf` loops. It gathers the objects on every node's path into a gathering bag with `GatherPaths`, locks them in one call, and then asks `PathsLeadFurther` whether walking the paths again reaches an object that still exists and that the bag does not hold. If it does, the loop starts over. The trouble is that the second walk goes through `GatherPaths` again, and the loads it makes are cached. Lists that are already loaded are kept as they are, so the recheck repeats the first gather and never sees another user's addition. The link code's `LockPathsTogether` has no recheck at all: it calls `LockOwnPaths` and then `LockObjects` once.

I plan to move the loop into one shared helper in the node-locks unit, `VqsLockWalkedPaths`. It takes the model, the lock kind, the bag, and the walk as a callable. The recheck runs inside a `VqsListsAheadScope` built with `VqsListsAhead::ReadingAgain`. Under that scope, `VqsLoadNodeList` reads each list once from the store even when it is cached. It reads the children as a batch with the list instead of one at a time. `DueForReadAgain` also batches the held nodes of the same class through `ReadChildListsAhead`, so the server work stays flat. Both callers then pass their own walk, and this file loses `PathsLeadFurther` and its `<algorithm>` include. I take the model from the head of the nodes, and use null when the list is empty. The link caller uses `walked.front()`, which probably needs a look to confirm the list is never empty there.

A test should lock paths after another session adds a child under a cached list. It should check that the bag ends up holding the new object. It should also check that a recheck which finds nothing new returns at once, and that a walk that fails or a lock that is refused returns false.